When a table is refreshed without any change to its order or range, the visible window can still jump. If rows are added or removed above the current row, the window is rebuilt so that the current row keeps its index. The top of the view then shifts. When the view was at the very start, a row inserted at the top can even end up just outside the window. After a plain refresh, the window should start from the same row as before, and stay at the start if it was there, so the view does not move under the user.

In `TTableModel::refresh()`, when the signature, key columns and held rows show the same order, the code finds the current row's index in the old window and uses it as `keep`. It reads `keep + 1` rows backwards from the current row, takes the last of them as the pivot, and fetches `want` rows after it. This pins the current row's position, not the window's start. Any insert or delete above the current row therefore moves the first row in or out. Suppose the window was at the start and a row is inserted at the top. The backward read now finds enough rows, so the pivot becomes the new first row, `atStart` turns false, and the new row falls just before the window.

I want the window to be anchored on what it showed, not on the current row. If `m_atStart` was set, I read from the beginning. Otherwise I read from `m_rows.first()` with no rows kept before it, so the pivot is the row just before the old first row. The backward read and the forward fetch stay the same in both modes, so I put them in a small lambda that takes an anchor and a keep count. The lambda must reset `atStart` to true on every call, because it can run twice.

Re-reading from the old top is not always enough. If the current row's key changed and it moved outside that window, the view would lose the current row. So after the read I check whether a row with the current row's primary key is among the fetched rows. If it is not, I fall back to the old behaviour and read again from the current row, keeping its old index. When the order differs, or the current row was not in the window, I start at the current row with no rows before it. The old code also did this, because a missing index clamped to zero.

Tests should check several things. An insert above the current row while at the start must keep the view at the start and include the new row. A refresh mid-table must keep the same first row. An edit that moves the current row's key far away must still leave the current row in the window. A changed order must start the window at the current row.